Restoring into a folder that cannot be created should fail cleanly, and the wizard needs a test that proves it does. If the chosen target sits below an existing regular file, the folder can never be made. In that case the user should see "Folder has not been created!", the restore window should stay open until they cancel it, and nothing should be restored. The search results should stay as they were. This matters because a failed target must not leave the wizard stuck or half-restored.

The restore path asks for a target through the ChooseFolder seam and then tries to create that folder before writing. I want a reliable way to make creation fail. I make a temp directory, write a one-byte file called "file" into it, and return "<dir>/file/below" from ChooseFolder. No filesystem can create a folder beneath a regular file, so the failure does not depend on permissions or platform quirks. The search runs on the reference NTFS image and I select every hit before triggering Restoreas1.

The hard part is timing. The message appears while the restore window is in play, and the scripted message box answers synchronously. After that the restore window probably keeps running its own wait. If I cancel from inside WhileShown, I would act before the message is answered. So I queue a zero-delay QTimer::singleShot on the wizard. It fires once control is back in an event loop. At that point it records whether frmRestoreW is still visible and then clicks btnCancel, which means the test needs the QTimer include.

The test should pin down the following:
- exactly one message with the text "Folder has not been created!"
- that message has a null Owner, which is how the failure should be reported
- the restore window is still visible after the message, so it waits for the user and does not close on its own
- the result list still has 8 top-level items
- lblRestored reads "0"
- "<dir>/file/below" was never created

At the end I remove the temp directory. Whether the wizard code itself needs a fix for any of these points still needs a look when the test runs.